After someone moves an item to Trash from the cleanup review list, its card just disappears. The only sign of the result is the status card at the top, often far from where they were looking. After an Undo, the cards above the Recent Trash card change: a restored item returns and totals update. The Trash card then jumps in the scrolled view, so the person loses their place. Even while a move or restore runs, the status card collapses and expands again.

The list should say what a move or Undo came to right where it happened. It should keep the Trash card where it was after an Undo until the person scrolls, and it should not shift while work is in progress.

Right now `ReviewList::sync` shows the status card only when the map needs a refresh or the model has a cleanup message. During a move or restore there is no message, so the card hides and then comes back. Everything below it moves up and then back down. `syncCandidates` rebuilds and reorders the rows, and a moved card simply goes away. Nothing marks the spot. On Undo the restored candidate comes back below the Trash card and the cards above it change size. The scroll area keeps its value, so the Trash card moves under the person's pointer.

For the status card, I'll fix its minimum height to its current height while `cleanupInProgress()` is true and it is visible, and clear that minimum once the work ends.

For the outcome, I'm adding a line widget that shows `model_.cleanupOutcome()`. Each outcome is presented once, keyed by its serial in `shownOutcome_`. A successful move goes where the card was. `syncCandidates` finds the index of the removed card among the rows that stay and returns it. When no rows remain, it returns nothing, and the line falls back to sitting under the Trash card. A restore always goes under the Trash card. A failed move is not placed here at all. An outcome action of none hides the line and drops the stored placement. The candidate column is reordered by index, so the line has to come out of it while the rows are laid in. It then goes back in at its stored position, clamped to the row count. Otherwise it would upset the `itemAt(i)` comparisons.

Holding the Trash card is the hard part. The layout settles after `sync` returns, through Move, Resize, LayoutRequest, Show and Hide events, so scrolling once right after `sync` would only land by chance. Instead, pressing Undo records the card's top in the viewport. An event filter on the list, the Trash card and the outcome line then queues `keepHeld` whenever one of those events arrives. A pending flag ensures only one correction is queued at a time. Events from scroll bars are ignored. The hold ends when the person scrolls: a wheel event on the viewport or a scroll bar action clears it. The enclosing `QScrollArea` is found by walking parents until one holds the list as its content. If there is none, nothing happens.

Two corrections bound `keepHeld`. The outcome line under the card must show whole, so the wanted top is clamped to leave room for it within the view height. The focused control, which has its own keeper, must also show whole, with a small margin from the view's edges. If the last receipt went, the Trash card hides, and the outcome line becomes the anchor in its place. A move from a card drops any hold. In that case the next card's action holds focus, and the line sits just above it.

The header needs the new members: `outcome_`, `shownOutcome_`, `outcomeAt_`, `heldAt_`, the two flags, the `eventFilter` override, an `outcomeLine()` accessor, and a changed return type for `syncCandidates`. Tests should check several things. After a move, the line reads "Moved <name> to Trash." and shares a parent with the kept rows. It should sit below the card before the moved one and above the one after. After an Undo in a scrolled view, the Trash card's top should stay put while the cards above it change. Other tests that list the shown slots probably still need a look, since the line is a new slot.